When a file step in the store fails, such as creating, flushing or restricting rights on a temp file, the caller gets only a bare "cannot create X" message with no system reason and no failure kind. Callers need the OS's reason and a classified kind, so they can tell, for example, an unopenable file from an I/O fault. Steps that tests force to fail should also report as real I/O failures.

Today these fileutil helpers return plain bools. The callers, like copyDatabaseTo, build a DbResult by hand with only a message. DbResult::failure is now taking a DbFailure kind, and the engine side is getting engineFailure, which reads the kind from the SQLite extended code. File steps need a matching helper that turns the OS error into the same shape. I'll add a function that reads errno, or GetLastError on Windows, at once. It maps the number through failureKindOfSystemError and appends strerror text, or the error number on Windows. It must run right after the failed step, before anything else can clobber errno. If the error is zero, I return just the message with no ": reason" suffix.

For test-forced failures, stepAllowed bails before any system call, so errno would hold something stale. A second helper sets EIO, or ERROR_WRITE_FAULT on Windows, so the forced failure reads as an I/O error. I need <cstring> for strerror. The header now pulls in store/database.h for DbResult. Tests should pin down that a refused "create" or "flush" step yields the kind that failureKindOfSystemError gives for EIO, probably IoError, and that the message carries the reason.